When the pointer rests on a link in a thread tab, the pop-up should honour the NG rules. A reply of this page should show as the rules leave it, and a reply of another stored thread should be judged by that thread's own board rules. A pop-up the rules leave empty should not appear. Today the tab does all of this inline, on top of the plain hover logic, so the rules are bolted onto the UI and cannot be tested without it. That filtered hover behaviour should live in the thread-link logic with the rest, and behave as it does now.

Right now ThreadTab::LinkHovered calls HoverPopup and then patches the result in two places. For an in-page "about:blank#a" link with ng_ set, it swaps in ShownPopupText and hides the pop-up when that text is empty. For a link containing "/test/read.cgi/" that FindStoredThread resolves, it loads that path's filter with LoadNgFilterFor. If the filter is not empty, it rebuilds the text from the log with BuildFilteredPopupTextFromLogText and hides it when empty. None of this touches the GUI, so I want one declared function here, FilteredHoverPopup. It takes the replies, a nullable NgOutcome pointer for the tab's shown replies, the status text and the line limit. The tab then just passes &*ng_ or nullptr. The header needs NgFilter.h for that.

While doing this I am also tidying the interface. FindStoredThread returns std::optional<StoredThreadLink> rather than a bool plus an out-parameter. ThreadLogLocation gets the same shape, and PopupAnchorResolver adapts by assigning the optional inside its condition. The "/test/read.cgi/" literal, repeated in the tab, becomes the shared constant kReadCgiPath. The bare "midoku" strings give way to kUnreadAnchor. LeadingInteger moves out of this header into base/Integer.h with an explicit cap, and the anchor parser passes kAnchorNumberCap, so the cap of 100000000000 stays the same. Any other callers of the old LeadingInteger or of the bool FindStoredThread still need a look.

Tests should pin down several cases. An in-page reply with a null outcome falls back to the plain HoverPopup text. With an outcome that hides the reply, the kind becomes kHide. A stored-thread link whose board filter is empty keeps the unfiltered text. One whose filter empties the pop-up hides it. And an unsafe path component yields no stored link.